Find in All Copies, run from the main window, should search every version kept in the history store. Today it has to rebuild each version whole before reading it, which is slow for large databases. The window should search those versions page by page through the database reader.

Right now HistoryStoreIn takes only the store folder. OpenRecords builds a RebuiltVersions from that folder alone, so the store has no reader path. RebuiltVersions is taking an optional readerPath. With one, Search goes through SearchVersions page by page. Without one, it falls back to rebuilding each version and reading it through the Source. The window therefore needs to know the reader and pass it on. I'll add a defaulted second parameter to HistoryStoreIn and store it in readerPath_ beside storeFolder_. OpenRecords then hands both to RebuiltVersions, and main passes jet::DefaultReaderPath().

A defaulted argument keeps existing callers building unchanged. An empty path keeps the whole-rebuild fallback, which fits the console's choice to skip the reader when records come from elsewhere. Another option is a separate setter for the reader. But the reader only has meaning alongside a store, so one call keeps them together.

A test should pin down three things. With a reader path, Find in All Copies searches page by page. With none, it still rebuilds versions whole. With no store folder, no store is attached at all.